When an input's name is long, for example 255 bytes, an output pattern with "$inputfile" plus more text gives a name longer than a folder accepts. The lite translator then fails that input on every pass, and with it the whole job. Long input names should still be translated. The output name should be shortened so that it fits, without splitting a multi-byte character, and it should keep its extension.

Right now Map::Run takes names.GenerateName(path) as the output name without changing it. With "$inputfile_$count.csv" and an input stem near 249 bytes, the final path component goes past 255 and the create fails, again on every pass. I'll look only at the file part of the generated name. If it is longer than the limit, I shorten the stem and keep the extension so the output type is unchanged. The extension is cut only when it is too long by itself. The limit has to leave room for the "_2" to "_10000" suffix that a taken name gets, so it is 255 minus 6 and not 255. Cutting must step back to the start of a character, since a cut inside a UTF-8 sequence would make an invalid name. Windows counts UTF-16 units, but that count never exceeds the byte count, so a byte limit is enough there too. A name with no dot, or whose only dot is at the start, counts as all stem.

The test should use a stem of two-byte characters and two inputs whose names differ only past the cut point. Both then shorten to the same name, and the second should get "_2". I'll check that each output is at most 255 bytes, starts with the stem's start, ends on a whole character before ".csv" or "_2.csv", and that the two outputs are distinct. A second run should treat both inputs as done and make no new outputs, which confirms that the inputs-done record still matches the shortened names.